Several GTK GUI test files each carry their own identical copy of the helper that spins the main loop until a condition holds or a timeout passes. Two benchmark files likewise duplicate a console reporter class. The duplicates should be consolidated so each test and benchmark relies on one maintained definition.

Right now this dialog test file defines SpinUntil in its anonymous namespace. It takes a std::function<bool()> and a default timeout of 20 seconds. Until the condition holds, it calls g_main_context_iteration without blocking, sleeps 1000 microseconds each pass, and returns false once the steady_clock deadline passes. The web-view test has the same body word for word, with only an extra comment. The two benchmarks also each hold an identical RatioReporter that records adjusted real time per benchmark name.

I'll move SpinUntil into a shared gui_support.h and include it here. RatioReporter goes the same way, into a ratio_reporter.h. The shared header has to keep the 20-second default, because callers probably rely on it. It also needs its own includes for <functional>, <chrono> and the GLib main-loop calls. Since the function now lives in a header, it should be inline, or otherwise defined once, so that linking several test files together does not break the one-definition rule. The build rules also need a look so the header is reachable from both test directories. The existing tests exercise the helper, so no new test is needed, only a successful build and run.